The app cannot show anything that belongs to the platform itself, such as the notification permission question or the banner for a delivered reminder. These need to appear above the app's own screen, owned by the runtime, so that reminders actually reach the user.

Right now the Runtime holds the root builder, the writer, a queue and Haptics. The only tree it renders is whatever root_() returns, so nothing outside the app can put content on screen. The notification centre that is being wired up in the server's run() needs two things from somewhere reachable: a way to ask for notification permission and a way to show a banner. Haptics is already exposed on the Runtime as an accessor to a member. I'll give the platform's overlay a home the same way, as a member of Runtime with an accessor, rather than asking every app to compose it into its own root.

The overlay probably needs the main queue, for example for a banner that dismisses itself on a timer, so I'll construct it from queue_. That means it has to be declared after queue_. In render(), the overlay is only composed when it is actually showing, so ordinary trees stay the same. It is written under its own "system-layer" id and placed above the app using the root's flex. Tests should pin down three things. A showing layer adds itself above the root. A hidden layer leaves the tree unchanged. Answering the permission prompt calls the callback that was passed in.